If the app quits while a page opened as a new window (a pop-up) is still open, shutdown does not end cleanly. Quitting with such a window open should still end with a normal exit and exit code 0, just as quitting with only main windows does.

Today the WebApplication destructor deletes every MainWindow in m_mainWindows, then the download manager and the cookie jar, and after that the web engine's profile goes away. A page opened through window.open lives in a PopManager top-level widget, not in m_mainWindows, so it is probably still alive when the profile is torn down. A page that outlives its profile is the likely cause of the unclean exit. I collect the PopManager instances from topLevelWidgets() and delete them right after the main windows, before the download manager and the profile. I keep them as QPointer in a list and only delete after the scan, so I never delete widgets while walking topLevelWidgets(). Tracking pop-ups in a member list would also work, but then every place that creates one would have to register it.

The test extends the existing session case. It queues a windowOpen action from /projects to /help/ and waits for the /help/ load. It checks that the client has two window titles, then stops the client and asserts NormalExit with exit code 0.